When a slideshow's music track is a file that sits exactly where the joined music is to be written, in the temp folder under the slideshow's own name with a .mp2 extension, making the video writes over that track and the job then removes it. The user loses a music file they chose. Making the video should leave such a track untouched and put the joined music somewhere else.

In make_video_order, the first slideshow's music output comes from set_music_output("mp2", temp_folder). That probably yields temp_folder / file_base() + ".mp2". Nothing checks this path against the slideshow's own tracks. When a user keeps a track at, say, temp/First.mp2, the joiner reads that file and writes its output to the same path. The job later deletes the output as a temporary file, which removes the user's track too.

I'll rename the helper same_folder to same_path, since it only compares two weakly_canonical paths and now has to compare files as well. Using it, a small is_a_track tells whether any of the slideshow's tracks has a source_path equal to a given path. If the music path matches a track, I try "base (2).mp2", then "(3)", and so on until the name is free of every track. The choice is made once in the order, before order.music_path is copied to each slideshow, so every video refers to the same file. I could refuse to proceed instead, but renaming lets the job succeed. As a second line of defence, prepare_music should also fail when a track's file identity equals its output path.

Comparing canonical paths also catches spellings that differ, like relative paths or "..". same_path returns false on a filesystem error, so a broken track path doesn't keep the loop going. The test should keep temp/First.mp2 as a track and run the job. It should expect the video to be encoded with temp/First (2).mp2 and the kept file's contents to be unchanged afterwards.